The mapped-drawing tests check fills, pixels and lines through several coordinate mappings, but two cases are still unchecked. One is a line drawn under the right-to-left (mirrored) mapping. The other is whether a pen's width scales with the mapping the way coordinates do. A regression in either would currently go unnoticed. I want both behaviours pinned down: a mirrored line should land on the mirrored device pixels, and a wide pen drawn through a scaled mapping should produce the same pixels as the equivalent wider pen drawn in device units.

PixelsThroughEachMapping is table driven. Each case names a mapping (Turn, RightToLeft, Offset, FlipY and so on), a drawing routine and the expected rows of a small canvas. The test saves the DC, applies the mapping, draws, and restores the DC before reading the picture, because the picture is read in device pixels. Fills already go through RightToLeft, but lines only go through Offset and Turn. Adding a "line, right to left" entry that draws line(0, 0, 3, 0) and expects "...###" in the top row closes that gap with almost no new code.

Pen width is different, because the width is a property of the selected pen and not of the coordinates. I could hand-write the expected rows for a wide line, but the exact shape of a thick pen's ends and rounding is a rasterizer detail I would rather not encode. Instead I render twice. One 12x8 canvas gets a width-2 pen and is drawn from (1,2) to (4,2) under Double. The other gets a width-4 pen and is drawn from (2,4) to (8,4) with no mapping. Then I compare the two pictures. If scaling works, they match pixel for pixel.

Widths of 0 or 1 would be a poor choice, because a thin pen probably stays one device pixel wide whatever the mapping, and then the test would show nothing. The pen is selected before SaveDC so that RestoreDC leaves it in place, and both canvases are filled white first so their backgrounds agree. Related tests elsewhere, for DPtoLP overflow and for the graphics mode surviving save and restore, round out the mapping coverage.